When a workspace path contains "$" (for nginx) or "${" (for apache), the web server reads it as a variable. nginx, for example, would turn "$host" into the request's Host header and pick the served folder from it. Neither server can escape this. Writing the default host or a host file with such a path should fail with a clear error that names the offending path, and nothing should be written.

Right now checkWriteParams keeps one table of text parameters: host, domain, service, service type, and the path parameters (document root, default public path, custom-config folder, ACME webroot, certificate and key files, PHP-FPM endpoint). It runs checkConfigText over each one, which only rejects control characters. A "$" passes that check and ends up in root, access_log, ssl_certificate or fastcgi_pass, and nginx expands it there. Quoting with nginxWord does not help, because nginx expands variables inside quotes too and has no escape. So the only correct response is to refuse the path. Apache has the same problem with "${", in every directive.

I'll move the path entries into a separate pathParams helper so the providers can walk the same named set. checkWriteParams will run checkConfigText over both groups. A new checkNoVariable will take the server name and use "$" as the opener for nginx and "${" otherwise. Its message names the parameter and the value, and tells the user to use a path without the opener. This check is per server, so it cannot live inside checkWriteParams. For nginx I'll call it from baseVars over pathParams, from defaultHostVars for the public path, and from checkComposedFolder for the log folder. The apache provider probably needs the same calls, and I still need to check that. A test should use a workspace under "w$host". It should assert the exact error text for both the default host and write-host, confirm that no site files or links exist afterward, and confirm that the server test still passes.